The login splash form builds each of its Arial fonts by hand. It creates a QFont, sets the point size, and often sets bold as well. The same steps are repeated across other forms, which also set palettes and place widgets by twips by hand. The splash form should take its fonts from the shared window-building helpers, like the sibling forms. That keeps the look uniform and trims boilerplate. What the form shows should not change.

Today frmSplash includes ui/GuiTwips.h and builds three fonts inline. The product title is Arial 20 bold. The general-purpose `arial` font is Arial 10 and is reused for the combo box and other fields. The "User Login" heading is Arial 12 bold. Each font takes two to four lines of constructing a QFont and calling setPointSizeF, plus setBold for the bold ones. The other forms I'm touching in the same pass do the same thing and also keep their own palette and placement helpers. The shared header ui/GuiWindowKit.h gathers these into ArialFont, PaintBackground, PaintText and PlaceTwips. So this file swaps its include for that header and calls ArialFont(size, bold).

The include swap only works if GuiWindowKit.h still provides the twips helpers this file may use, such as TwipsRect and TwipsToPixelsX. I need to check whether it includes GuiTwips.h or re-exports those helpers. I also need to confirm that ArialFont's bold argument defaults to false, because the 10-point font is called with only the size. `arial` becomes a const QFont, which is fine if it is only passed to setFont. If something later changes it, that would fail to compile, so I'll check that too. A test should check that the title, heading and field fonts keep their family, point size and weight: 20 bold, 12 bold, and 10 regular.